Drawing a trace with many samples is slower than it should be, because every sample goes through a general-purpose level computation and a column computation. Make trace rendering faster on large captures while keeping the drawn output exactly the same pixel for pixel, including at clipping edges and for out-of-range samples.

Right now LevelOf calls std::trunc on sample / volts + (255 - zero) for every sample, returns 0 unless the truncated value is greater than 0 (which also catches NaN), returns 255 at 255 or more, and otherwise casts. The trunc call is not needed. For any v, trunc(v) > 0 holds exactly when v >= 1, and trunc(v) >= 255 holds exactly when v >= 255. Between those, the int32 cast already truncates toward zero. So I can test the raw value against 1.0 and 255.0, drop trunc, and mark the function inline, and the results stay the same. A NaN still fails the >= 1.0 test and gives 0.

In PointTrace, columnOf uses TruncSat and then Limit for every point. The running position stays within left through left + w, so a plain cast to int64 cannot overflow, and Clamp64 can do the clamping directly. I use max(left, right) as the upper bound so that a degenerate rectangle still gives left. Limit's behaviour when right < left still needs a look, to confirm that this matches it. Tests should check level values at 0.999, 1.0, 254.999, 255, at negative values and at NaN, plus columns at both edges and an inverted rectangle, all against the old results.